Loading a long FLAC-coded sample as a complete source cannot be stopped partway. The hit sort loads many samples from one open file, and when it wants to give up on a long one, the read runs to the end of the decode anyway, which can take far longer than the caller wants to wait. Callers need to be able to ask for a complete-source load to stop, and the stop should take effect within milliseconds, including in the middle of the FLAC decode. A stopped load should fail with a clear cancelled error, and the same open file should still serve later loads normally.

Today the FLAC decode in decodeFlacPayload takes the geometry, the rate and the frame count, and then lets libFLAC drive the decodeWrite callback until the stream ends or something fails. Nothing from the caller reaches that loop, so once a long body starts decoding it runs to the end. Checks placed only in loadRow, between fetching payloads, would still leave a whole long sample to decode before anyone looks, and that is where the time goes.

I plan to carry a caller-supplied check down into the decode. FlacDecodeState gets a pointer to a std::function<bool()>. It defaults to null, and decodeFlacPayload takes it as a trailing parameter with a nullptr default in the header, so existing callers stay as they are. decodeFlacBody forwards params.cancel, so DecodeParams probably needs that member. I check it at the top of decodeWrite, before the geometry check. When it answers true I record ReadIo with kDecodeCancelledText and return WRITE_STATUS_ABORT, the same abort path the other errors use, so the decoder unwinds through the existing code. I keep a pointer rather than a copy so that nothing is copied per frame, and I also test the function it points to so that an empty function is treated the same as no check. The loader side already passes the check through decodeStoredPayload and fetchOrNothing, and checks it before and after the AUDI fetch.

For edge cases, a check that never says stop must give exactly the plain output it gave before. The check also has to be asked for each frame and not once per sample. A test should confirm that a cancelled load fails with ReadIo, that the check is called at most one more time after it first says stop, and that a later load on the same Zem6File still succeeds. Raw PCM and head-and-tail samples should be covered as well.